Decomposing a composite glyph that has no outline of its own carries its components' stored hinting programs over, renumbered to where their points land. It also appends the glyph's own program after them. This code still uses a separate stored-program type with plain fixed arrays of commands, while the rest of the hinting code is moving to one shared command model. Decompose should use that shared model. The behaviour users see must not change: component programs renumbered, phantom points remapped, and the glyph's own program moved past the new outline.

Today Decompose builds a STORED_PROGRAM called collected. For each component it calls Read with the component's base as the shift. Then it walks every command collected so far and replaces the referred glyph's two points past its outline with the placeholders -1 and -2. When the outline is final, a second pass maps -1 and -2 to nodeCount and nodeCount + 1. The glyph's own program is read with no shift, and OnPointsInserted moves its points at or past ownNodes by nodeCount - ownNodes. Its commands are then appended by raw copy, and Write produces the block, unless maskEditing is set.

The stored types are being replaced by TTH_BASIC_INTERPRETER. It holds a vector of unique_ptr<TTH_COMMAND>. Its ReadProgram builds each command through NewCommand and applies the shift through ShiftPoints. ReplacePoint and OnPointsInserted now live on TTH_EMPTY_COMMAND, not on the base command. So I reach them through Placeholder(i), which probably hands back the concrete command. Because commands are owned pointers now, the glyph's own commands have to be moved into collected with std::move rather than copied. I do that in the same loop that shifts them, which leaves own holding nulls. That is fine, since own is not used again.

I also tighten the per-component placeholder pass. The old loop ran from 0 over everything collected, so each new component re-examined the commands of earlier ones. I record commands.size() before ReadProgram and touch only the commands just read. Earlier components were already rewritten. Scanning them again was at best wasted work, and it could probably rewrite a point that happened to match a later base + referredNodes. Restricting the pass to the new commands matches what the comment says is intended.

Some behaviour I rely on and leave alone. Codes that NewCommand rejects are skipped while reading. An empty interpreter writes no block and sets the length to 0, so a glyph with no hints ends up with no program. The maskEditing guard and the carryPrograms condition stay as they are. The test helpers SetProgram and Program move to NewCommand, ReadProgram and WriteProgram. A test should decompose a composite whose two components both carry programs that reference their phantom points. It should check that each component's points are offset by its base, that the phantom points end at nodeCount and nodeCount + 1, and that the glyph's own commands come last with their past-outline points shifted.